The end-to-end check of the main install's uninstall log is too loose. It only confirms that the expected files are listed, that the extra log file appears, and that nothing named "PcOnly" slipped in. It never checks that the log lists exactly what landed on disk, billboard files included, or that it records the folders the installer made. Uninstall depends on this log, so it needs a strict check.

Today ExpectMainInstall walks Expected(folders) and asserts each entry appears once in log.files. It also asserts that "\E2E App.log" is present and that no logged path contains "PcOnly". Extra entries pass as long as they avoid that substring. Files installed outside the expected set, such as billboard files, are never checked. log.folders is not asserted at all, so a missing or stray folder record goes unnoticed even though uninstall probably relies on it to remove directories.

I'll build the expected sets from the real destination tree and compare them whole. For files, I take FilesBelow(Dest()), skip the ".uninstallinfos.log" file itself, and add the extra "\E2E App.log". For folders, I run recursive_directory_iterator over HostPath(Dest()), add every directory by its relative path, and seed the set with Dest() itself. Checking the disk, not the Expected list, covers billboards with no special handling. The old PcOnly check is implied, as long as PcOnly files really never land on disk. Path separators must match how the log writes them, so relative paths under "/" need a look. It also needs to be confirmed that the log records the root folder.